The description printed for the BM_Browse/rendered benchmark says "icon rendered anew". That does not match what the run measures, which is a browse against a fresh system image list. The report line should describe the measured scenario accurately, so readers interpret the figure and its budget correctly.

The kFigures map ties each benchmark name to a description, a target phrase and a numeric budget in microseconds. The MedianReporter presumably uses these to print result rows. BM_Browse/cached and BM_Browse/rendered share the same "Browse, path to drawn preview, theme loaded" prefix and the "under 5 ms" / 5000 budget. The rendered variant's suffix claims the icon is rendered anew. What actually distinguishes it from the cached case is that the system image list starts fresh. Whether the benchmark body works that way still needs a check before I reword anything.

The fix is only to the description string. The key, target text and 5000 limit stay the same, so matching and pass/fail logic are unaffected. Renaming the benchmark key is an alternative, but it would break the lookup unless the registration changes too, so I avoid it. Alongside this, the start-up ratio row elsewhere moves from two to three decimals. There is nothing to test beyond checking that the printed row reads correctly.